When a camera's video settings change, the tile reconnects after a wait. A tile that is showing video waits 8 s after it stops. A stopped tile that received a new password waits 1 s. Both waits run on Qt's wall-clock single-shot timers, so tests driving the tile's own clock cannot reach or check them. Nothing can tell whether a reconnect is still pending, and a pending one fires even after the user has started a play on that tile. The reconnect should follow the tile's clock, be visible while pending, and give way to a fresh play.

Today handleReConnect has two paths. If the tile is playing and the object is its camera, it calls stopChannel and, when there is no SD file, fires reConnect from a QTimer::singleShot after 8000 ms. Otherwise, if the object parses as "camID" plus password and matches the current camera, it stores the password and fires reConnect after 1000 ms. These single-shots are detached lambdas. Nothing records that they exist, nothing cancels them, and they ignore hooks_.clock, the clock the rest of the tile uses and that tests replace with a manual clock. So a test can't move time forward to trigger the reconnect, and a playChannel the user starts in the meantime gets overrun when the stale reConnect fires.

I'll give the tile one member QTimer, single-shot and precise, plus a deadline reconnectAt_ measured on hooks_.clock, where 0 means nothing is pending. A new private scheduleReconnect(delayMs) sets the deadline to now + delay and starts the timer. A deadline that computes to 0 becomes 1 so it still counts as pending. The timer calls reconnectTick, which is public so tests can call it after moving their clock. It returns at once if nothing is pending. If the clock hasn't reached the deadline, it re-arms the timer for the remaining time, capped at 60 s. This covers early wake-ups and a test clock that differs from real time. Once due, it clears the deadline, stops the timer and calls reConnect. The two delays become named constants in the header, kReconnectAfterStopMs and kReconnectWithPasswordMs, so tests refer to the same values. A reconnectPending accessor exposes the state.

I prefer this to keeping the single-shots with a guard flag. Only a deadline on the tile's clock lets a test decide the reconnect's timing, and one owned timer can be stopped. playChannel must clear the deadline and stop the timer at its start, because a play the user starts replaces the pending reconnect. Scheduling again simply resets the deadline to now plus the new delay, which is fine. The timer's int cast of the delay is harmless for the small constants used.

Tests should cover both paths. For a showing tile, reconnectPending becomes true after the camera's settings change. Ticking before 8 s on the manual clock does nothing, and ticking at 8 s reconnects and clears the pending flag. For a stopped tile, a "cam,password" notice reconnects at 1 s using the new password. A playChannel made while a reconnect is pending should clear it, and a later tick should not replay.